When a note layout file is refused, the message is assembled from hard-coded English fragments spread between the parser and the window code, and the parser itself writes "51" into its text. All user-facing wording should come from the shared text table so messages can be translated and kept consistent.

At present parseNoteLayout splits the bytes into lines and, when there are fewer than kCaptionLines + kNoteLines, it fills its `problem` string with "it has N lines instead of 51" and returns nothing. readNoteLayout then wraps that string in a further English sentence. So the parser owns presentation, and the 51 is a literal that can drift from the two constants. I want the parser to report only a fact, the line count, through a size_t out-parameter. The caller then builds the message with say(Text::WhyLineCount, …). A shared kLayoutLines constant in the header replaces the literal.

I set lineCount before the length check, so it is valid on every return path and not only on failure. The comparison against kCaptionLines + kNoteLines stays as it is. It probably still needs a look that kLayoutLines really equals that sum. The tests should pin down that a short file returns nullopt with the correct count, and that a file with the full number of lines parses and reports its count.